The organization show command, and the CLI commands around it, write through process-wide output helpers. The support-access line reads the system clock directly. That makes "morvend orgs show" hard to test. Its printed text cannot be captured without touching real stdout. The "every run until …" support window also cannot be checked against a fixed time, because the answer depends on when the test runs. The show path (text and JSON output, errors, quota lines) should take its output, API access and current time from an injectable per-invocation context, so that tests can drive it deterministically.

Today orgsShow fetches the org with callInto, then prints through the free functions outf, printJSON and failWith from the global io header. printOrg builds its lines from perms, support and printOrgQuota. support() compares the parsed support_until against std::chrono::system_clock::now(). None of this can be redirected. A test that wants to check the "every run until …, then by grant" wording has to pick a deadline relative to real time, and it still cannot capture stdout cleanly. The need is an explicit dependency, not a bug in the logic.

Other command files are moving the same way: the projects members and invitations commands, and printOrgQuota. They take a Context&, call outf(ctx, …), err(ctx, …), call/callInto(ctx, …), and pass ctx.io to failWith and printJSON. I follow that pattern so the orgs show path matches, and I switch the include from the io header to the context header. For time, ctx carries a clock, and I give support a Clock& parameter that reads wallNow(). I don't hand it the whole Context. support only needs the time and stays a pure helper in the anonymous namespace, so it is easy to exercise on its own. A plain "now" integer argument would also work, but it would push the duration_cast into every caller. Taking the clock keeps the conversion in one place.

The comparison stays exactly as it is: support_until counts only when the parse succeeds and the value is strictly greater than now. Otherwise the code falls through to the remaining branches. The "always" check still comes first and ignores the clock. A support_until equal to now must therefore not show the "until" text. printOrgQuota now takes ctx, so printOrg passes it on. Every caller of printOrg and orgsShow, probably the orgs dispatcher and anything else that prints an org, has to be updated to pass a Context. The header declaring these functions needs its signatures changed too.

A test should build a Context with a fake clock and captured io, and stub the API response. It should then pin down several things. A support_until one second after the fake now prints "every run until …". One equal to or before now does not. An unparseable value falls through. "always" wins regardless of time. The JSON flag routes through ctx.io, and a failed fetch reports with the "morvend orgs:" prefix on the context's error stream.